A year end on a real server fails. Every server is stopped and started on its data folder once its accounts are set up, and on such a restarted server closing the year no longer makes the archive of the closed year. There is a second fault: a year end killed before its commit leaves the new archive file behind, and every later year end then answers that the archive exists, so the books stay on December 31. A year end must work on a restarted server and must recover from an interrupted one. It must still never overwrite a genuine archive or a foreign file.

The year-end tests run only on a server's first start. Real servers are stopped and started after setup, and a restarted server opens an existing Current.db without create. SQLite makes an attached file only on a connection opened with create. So the archive the year end attaches is probably never made on a restarted server, and the tests cannot see this. The December settlement and the reversal of a closed year's voucher reach the same archive path, so they have the same blind spot.

I want each year-crossing test to run twice, once on the first start and once after a restart. I'll turn the fixtures into parameterised ones over a bool, with readable instance names, OnTheFirstStart and OnARestartedServer. A helper, RestartIfAsked, restarts the server when the parameter asks. In the voucher-reversal test it runs after December has been booked and before the clock moves into January. In YearEndTest's setup it runs after the clock has moved. YearEndTest derives from the parameterised fixture, so every test of that suite gets both starts without repeating the switch. The store layer also needs a test that pins the attach-without-create case directly. That test sits beside the server tests, not in place of them.

The second fault is the interrupted year end. A kill before the commit, such as a power loss or the service manager's SIGKILL, leaves pages in the new archive with a hot rollback journal beside it, while Years still has 2024 open. Today the existence check refuses that file for ever. The year end should take such a leftover over and write the archive again. It must keep refusing a file that is no database, such as the existing "keep me" case. It must also refuse an archive that really holds tables, for example a folder put back from a copy whose Current.db still has the year open.

The distinction has to come after the journal has rolled the file back. The leftover's own uncommitted table is also called Vouchers, so a check that only looks for tables would refuse a genuine leftover. I'll extend the existing-archive test with a second part: a committed archive holding one voucher must still be refused, and its content must stay unchanged.

Building a realistic leftover in a test is the awkward part. I'll open a scratch database with a tiny cache_size, begin a transaction, and insert enough large rows that pages spill to the file. Then, while the transaction is still open, I copy the file and its journal to the archive path, roll back and delete the scratch file. The test first asserts that the journal exists and the file is non-empty, so that a setup which failed to spill cannot pass quietly.

After the next financial day succeeds, the test should pin the following: the accounting date is 2025-01-01, no journal is left beside the archive, and the archive holds the real year. That means SystemPara's CurrentAccDate is 2024-12-31 and the sale voucher has its two lines. The aborted-year-end test keeps its claim that a failure leaves no archive, no journal and no trace in Years, and it now holds on both starts.